Flag images in the language picker, along with the other shipped pictures, are loaded from files sitting beside the executable. When those files are absent or the program runs from elsewhere, they fail to load. All shipped images should come from one common resource loader.

Right now Drapeau builds a path from vb::App.Path() plus the file name and loads a QImage from disk. If the result is null, it falls back to the dessiner callback, which draws the flag at the requested size. The help code does the same thing in two places: ImageLivree, and ImageAide with its white placeholder. So three spots each repeat the "next to the binary" assumption. I'd rather route them all through a single core::ChargerRessource(QString) in velistrom/core/Ressources.h. That way the lookup rule lives in one place and can change without touching each caller again. I won't patch Drapeau's path logic on its own, because that would just leave the duplication in place.

The fallback has to keep working: a null image must still trigger dessiner(size). That means ChargerRessource should return a null QImage when it misses, not throw. The file name is a const char*, so I wrap it in QLatin1String. Once the change is made, this file no longer needs platform/forms/App.h. It still needs checking whether anything else here uses App. A test should check two things: a known flag name resolves through the loader, and a missing name still gives the drawn fallback at the requested size.